Sort orders read from the database or from an imported workbook can fall outside the 32-bit range or, from a workbook cell, be NaN, and converting them directly is unreliable. They should land on a sensible 32-bit value instead. The workbook labels from the string list also need to be readable by callers.

Today this header only describes the data: the three export dialog options and the `WorkbookLabels` struct, whose fields are items 1 to 11 of string list 32532. Nothing here exposes a way to fill those labels or to bring a sort order into 32 bits. A workbook gives sort orders as doubles and the database gives them as 64-bit integers. A plain `static_cast` to `GS::Int32` is undefined for NaN and for doubles out of range, and it silently wraps for 64-bit values. I want one conversion that both input paths share. It truncates toward zero, saturates at the 32-bit limits and maps NaN to 0. I use two overloads, for `double` and `std::int64_t`, so each caller picks the right one without an extra cast. Declaring `GS::Int32` means including `GSRoot/Definitions.hpp`.

Tests should pin down NaN to 0, both infinities and huge doubles clamping to the limits, 2.9 giving 2 and -2.9 giving -2, the exact limits passing through unchanged, and 64-bit values beyond either bound clamping. The callers that read `sort_order` probably still need switching to the new conversion.